The clipper and its tests do not build cleanly on every toolchain. The clip vertex types, the reference clipper, the no-clipping checks and the vectorised transform all use `near` as a member, parameter or local name for the distance to the near plane. Some platform headers probably define that word as a macro, and then these declarations break or change meaning, depending on include order. I want the near-plane distance under a name that no header can touch, in the library and the tests alike. Clipping must behave exactly as it does now, down to the bits.

Today `KxClipVertex` and the reference `KxRefClipVertex` each have a double member called `near`. It holds the clip-space z, and a vertex counts as in front when that value is >= 0. The same word is used elsewhere too: the parameter of `KxNeedsNoClipping`, the `__m256d` argument and local in the AVX2 `NeedsNoClipping` and `TransformPositions`, the `KxAffineRange` local in `KxSphereNeedsNoClipping`, and the `near[3]` array in the reference pipeline. The clipper reads it as plane 0 in `Distance`, checks it in `IsFinite`, interpolates it in `Intersect`, and fills it in `KxMakeClipVertex`.

The trouble is the word itself. Windows headers probably still define `near` (and `far`) as legacy empty macros. Any translation unit that pulls those headers in before ours would then see `double near;` turn into `double ;`, or see `v.near` turn into `v.`. Whether the build breaks depends on include order, which is about as fragile as it gets. A local could also quietly lose its name. Renaming is the only fix that does not depend on what the rest of a build includes.

I could also `#undef near` in our headers, or push and pop the macro around them. But that means undoing a platform definition that other code may rely on. It would also have to be repeated in every header and source file that uses the word, and it breaks again the first time someone reorders includes. So I rename everything to `nearDistance` instead. The name fits the struct comment, which already says "its distance to the near plane". It also matches the existing `KxNearDistance` helper that computes the value. `KxRefNear` keeps its name, because it is not a bare `near` token. I don't need to touch `far`, because nothing here seems to use it. I'll still grep for it, and for any other stray `near` in the software renderer.

The rename has to be complete and position-preserving. This test builds `KxClipVertex` from `KxRefClipVertex` with brace initialisation in `ToClip`, and builds the reverse in `CutsKeepTheWinding`. Both rely on the near distance being the fifth member, after x, y, z and w. So I change only the name, never the order. The random generator picks one field through a chain of ternaries as an lvalue and assigns `Special()` to it. That chain just needs the new member name, and it still works because all the options are doubles. The `-0.0` cases matter too. The in-front test is `>= 0.0`, so negative zero counts as in front, and `ShapesOfTheCuts` builds `onPlaneNegative` to cover that. The rename leaves the comparison alone.

Alongside the struct fields I also rename the locals and parameters, even though a local named `near` compiles today on most platforms. Otherwise the header macro problem would simply come back in the `.cpp` files. The long conditions in `KxNeedsNoClipping` and `KxSphereNeedsNoClipping` get longer with the new name, so I'll rewrap them to the formatter's width without touching their logic.

No behaviour should change, so the tests don't need new assertions. The existing ones need the new member name wherever they read or write the field. Those are the exact-equality check on `polygon.vertices[1].nearDistance` and the `EXPECT_NEAR` on vertex 2. Together they pin the near distance of the cut vertices after the rename. `CutsKeepTheWinding` still shows the fan keeps its winding. Ideally a build on the platform with the macro would confirm that the headers now compile there.